When a user types a query that extends the previous one (for example "rep" after "re"), the search engine walks the whole database again. It should search only the earlier result's records, but only when that result still reflects the current hidden marks. Otherwise narrowed results could differ from a full search.

The search engine is going to narrow a query by searching only the records of an earlier complete result. That shortcut is only correct if the hidden marks have not changed since the earlier search began. Today LoadedDatabase has no way to tell. SetHidden stores into the atomic hidden_ array, and also into every record below when the record is a folder. Unhide clears one record. Neither leaves any trace a search could compare. So I'm adding a counter, mark_generation_, and a MarkGeneration() accessor. The engine reads it at the start of a run and keeps it with the narrowing base.

The counter has to be bumped after all the relaxed stores of a change. That includes the folder walk through MarkBelow, which is why SetHidden's early return for non-folders turns into an if around the walk. The bump uses acq_rel and the read uses acquire. A reader that sees the new value also sees the marks written before it. A test should check that SetHidden on a plain record, SetHidden on a folder and Unhide each raise the generation. It should also check that an out-of-range Unhide leaves the generation unchanged.